The Windows file helper that creates the held plain script file writes straight into the run log when it cannot apply the access restriction. That ties the platform layer to the run log, which itself depends on the platform layer, and it decides for every caller how the problem is reported. The helper should instead tell its caller whether the restriction held, and leave the reporting to the script-file code. The helper that wraps a Windows handle in a C stream is also needed outside this file, for opening the log, so it should be usable from there.

Today CreateHeld builds a restricted descriptor, creates the file with CREATE_NEW and delete-on-close, and when the handle is valid but the descriptor is null or KeptRestriction says the restriction was not kept, it calls ReportUnrestrictedOnce. That function keeps a static flag, formats a message with the path and hands it to LogAndDebug, which is why this platform file includes record/RunLog.h. The same file also has a private StreamOver that turns a HANDLE into a FILE* through _open_osfhandle, closing the handle when that fails, and a PlatformOpenForAppending that opens the log with FILE_APPEND_DATA.

The problem is direction. The run log sits on top of the platform layer, so the platform layer calling back into it is a cycle, and a low-level create function should not choose the wording or the once-per-run policy of a message. The log code is also moving to a new way of opening its file, PlatformOpenLogFile with a LogFileState, and that needs to turn a handle into a stream the same way this file does. Keeping StreamOver private in an anonymous namespace would force a copy.

So I give CreateHeld and PlatformCreateHeldFile a bool& unrestricted out-parameter and assign it from exactly the condition that used to trigger the report: a valid handle, and either no descriptor or a restriction not kept. CreateHeld assigns it on every path, so a failed create leaves it false rather than stale. ReportUnrestrictedOnce moves, unchanged in text and with its static flag, into the script-file code, where HeldPlainFile::Create calls it when the flag comes back set. I prefer an out-parameter to a log callback or a status enum: the only fact is yes or no, and the file pointer stays the return value, so the existing null checks do not change.

StreamOver becomes StreamOverHandle, moved out of the anonymous namespace and declared in platform/HandleStream.h. It takes void* rather than HANDLE so the header does not need windows.h; the body still passes it to _open_osfhandle and CloseHandle. Its contract stays: it owns the handle, and when no stream can be made it closes it. PlatformOpenForReading and the writer in PlatformCreateHeldFile use the new name. PlatformOpenForAppending leaves this file; the log's Open now goes through PlatformOpenLogFile, which probably lives with the folder-holding code and wraps its handle with StreamOverHandle, keeping the append-only access that puts each write at the end in one piece. That needs a look so append behaviour is not lost.

Beyond this file, the header declaring PlatformCreateHeldFile needs the new parameter, the declaration of PlatformOpenForAppending has to go, and any other caller of either, including a non-Windows build of the platform layer if one exists, has to match. The include of RunLog.h goes, so I should check nothing else here used it.

A test should pin down that a normal create reports unrestricted as false and returns a working stream, that a failed create returns null with the flag false, and that the script-file side logs the message once even when two files come back unrestricted. A link check that the platform library no longer pulls in the run log would guard the layering.